The small formatting helpers are harder to read than they need to be. A local Python string and the C string parameter it is built from have nearly the same name, and a comment repeats that wording. Make the naming clearer without changing any output.

`formatted` takes the C string `format_spec`, turns it into a Python str with `PyUnicode_FromString`, and stores it in a local called `spec`. It then passes that local to `PyObject_Format` together with the value. `kib` divides the size by 1024 and hands the result and its own `format_spec` to `formatted`. Because `spec` and `format_spec` sit side by side, it is easy to mistake which one is the borrowed C string and which is the owned `ref`. I rename the local to `pattern` so the owned Python object reads as separate from the parameter. I also drop "spec" from the comment on `kib` so it no longer echoes the same word.

I keep the parameter name `format_spec` because the comment above `formatted` refers to it and it matches Python's own term. This is a naming change only. The reference handling through `ref::steal`, the divisor and the format calls all stay the same. The only things to check are that no other use of the old local name remains in `formatted`, and that no other code relies on it, though as a local that is unlikely. A test should confirm that `formatted` and `kib` still give the same strings as before for the ".2f" and ".1f" specs and for the empty spec.